Looking up a single value by name in a data set gives the wrong result when the query's columns were renamed. Today a field that has an alias can be matched only under that alias. A template that uses the field's stored name gets nothing, or falls through to the two-column key/value lookup. The order of the matches is also loose. I want a name to find the field the template means: an exact alias first, then the set's own names, with case-insensitive matching only as a fallback. Separately, COLUMN and SKIPCOLUMN copy every record and cannot be cancelled, so a large set blocks a caller that wants to abort.

Right now `TMarkerParser::ApplyValueToDataSet` walks the fields of the set. For each field it works out an "effective" name: if any alias map entry's value matches the field's own name ignoring case, the first such alias key replaces the own name. It then compares that effective name with the key, ignoring case. The result is that an aliased field is reachable only through its alias. A template that writes the field's real name misses it, and the code drops to the two-column key/value fallback, which quietly returns something unrelated. Exact and case-insensitive matches are treated the same, so a case-only collision goes to whichever field comes first rather than to the best match.

I want one lookup rule, written once and reusable by other lookups that take names from templates. I'll add `FindFieldThroughAliases` beside `FindFieldIgnoreCase` and declare it in the header with the order spelled out. First comes the map entry for the exact name, resolved with `FindFieldCI`. Then comes the set's own name via `FindField`. Then come map keys matched ignoring case with `SameText`. Last comes `FindFieldIgnoreCase` on the own names. If none match it returns -1. This lets exact matches beat case-insensitive ones and keeps the alias preferred when the template uses it. An alias entry whose target field is absent is skipped, not treated as a hit, so lookup continues. `ApplyValueToDataSet` then becomes one call: on a hit it moves to the first record and returns the cell as a string. Otherwise the existing two-column fallback runs unchanged. The function receives a `TStringDict*` and the helper takes a `std::map<std::string, std::string>*`, so those are probably the same type. I should confirm that so the call compiles. The header now needs `<map>`.

I considered keeping the reverse scan (field name → alias) and just adding a second pass on own names. That still leaves the order implicit and keeps the first-alias-wins quirk. The direction of the map, column name to field name, also fits a forward `find` better.

The second need is cancellation. `CopyFields` loops over every record. I'll give it an optional `const std::atomic<bool>*` that is checked before each append, breaking out when set. `ApplyColumnToDataSet` and `ApplySkipColumnToDataSet` pass it through, with a `nullptr` default in the header so existing callers are untouched. `ApplyAddNoToDataSet` keeps calling without a flag. An aborted copy returns a truncated set, not null. The header comment should say the copy stops short so callers know to check their flag rather than trusting the result. The header also needs `<atomic>`.

Edge cases worth thinking about: a null alias map must behave like plain name lookup with an exact-then-case-insensitive preference. If two map keys differ only in case, the case-insensitive pass picks the first in map order, and only when no exact key matched. A set with no fields returns -1 and falls through. A flag already set before the loop yields an empty copy.

Tests should pin down several things. An aliased field must be found by both its alias and its own name. An exact own name must win over a case-insensitive alias key. An alias pointing at a missing field must fall through to the own-name lookup. A key that matches nothing must still reach the two-column fallback. For abort, a pre-set flag should produce a COLUMN or SKIPCOLUMN result with zero records, and a null flag should copy everything.